The standard transmitter-setting run is only checked by its outcome: the run passes and the generators move on to the expected next values. Nothing checks what is actually sent to the receiver, in what order, or at what virtual time. A reordered, duplicated, dropped or re-timed command would go unnoticed as long as the run still passes. I want a test that pins the whole command sequence the receiver sees during one standard run, with virtual timestamps and payload bytes. It must stay stable across days even though the serial number includes the current date.

Today `AWholeRunConfiguresBothDevicesAndPasses` drives `st.setTx.run()` on a `StdStation` and checks results such as `st.gens.rxRfid->PeekNextRFID()` returning 0x300102. That proves the run ends in the right state. It does not prove the run got there by the right path. The receiver-side transcript, `st.rx.transcript().entries()`, already records each exchange with its virtual `timeMs`, whether it is a set, and its raw bytes. So the data for a much stricter check is already there and only needs asserting.

I will add a sibling test, `WholeRunTranscript`. It runs once, asserts `RunPassed == 1` so that a failed run gives a clear message instead of a confusing diff, and then turns the transcript into short text lines of the form "time op b2 b3 b4". I compare against text rather than raw structs because a `std::vector<std::string>` compared with `EXPECT_EQ` gives readable output when it fails. Each mismatch then shows as a time and hex bytes a person can read, and the expected list doubles as documentation of the protocol.

Comparing the full transcript would be brittle and very long. The read-backs after each word write, the polls, the link checks and the preparation step before every word write roughly double or triple the entry count. They also carry little meaning of their own. I filter them out: everything that is not a set, ops 0x03, 0x14 and 0x24, and op 0x01 when the next byte is 0x07. My reading is that these are the reads and the per-write preparation, as the test comment says, but I should check the mapping against the command definitions before relying on it. What remains is the part that matters: the 0x21 word writes to addresses 0x08 through 0x0F, 0x12 through 0x1D and 0x78 through 0x7F on one side, the 0x04 block of receiver writes on the other, and the handshake and commit commands around them.

One part of the sequence changes from day to day: the serial number's date word. I don't hard-code it. After the run I take the bytes from `st.gens.txSerial->TakeSN()` and build three expected lines from them: the two transmitter writes at 846 and 878 to addresses 0x78 and 0x79, and the receiver write at 2108 to 0x3C. The fixed tail, 0x41 0x42 then 0x00 0x01, stays literal. I need to check that calling `TakeSN` after the run returns the value that was written and not the next one. If it advances the generator, it is still harmless here because nothing runs after it in this test.

The vector comparison keeps order and multiplicity, and that matters. At 1268 the same "08 0B 00 00" command appears twice, followed by "04 3F 00 00" at that same timestamp. A set-based or deduplicated check would hide a dropped or extra repeat. The timestamps come from virtual time, so they are deterministic. They also pin the pacing: the 32 ms step between word writes, the 28 ms step between receiver writes, and the longer gaps around the handshakes. A 32-byte buffer is enough for an unsigned time and four hex bytes.

No production code needs to change for this. The test only reads what the station already records. What it has to pin is exact: the command order, the addresses and values, the two date bytes taken from the serial generator, the duplicated entries, and the virtual times. Any change to the run's behaviour then shows up as a specific, reviewable line in the expected list.